While another editor is rebuilding txt.qax, clicking a text member in the list wipes the view pane before the request is refused, so the user loses what they were reading and gets an empty pane. The refusal also appears under the file-error caption, although no file failed: the data set is only busy. Reading a member must still be refused while another editor holds the data set. But the pane should keep what it showed, and the message should be captioned as a busy data set. The same caption should apply to every busy refusal, including Replace.

Today `ReadMemberBytes` takes the shared lock itself through `LockDataSetForReading` and returns `ArchiveOutcome::Refused` when another editor holds the data set. `ShowTextMember`, however, calls `context.sink.ClearPane()` before it reaches `ReadMemberBytes`. So by the time the lock is refused, the pane is already empty. The refusal is an early return that leaves the pane cleared, and nothing puts the old text back.

I will take the lock in the callers instead, before anything touches the pane. `ShowTextMember` locks first and returns Refused if it cannot, and only then clears the pane. `ReadTextMember` locks first and returns nothing on refusal. `ReadMemberBytes` then assumes the caller holds the shared lock, and its comment should say so. I could keep the lock inside `ReadMemberBytes` and move the clear to after the read. But the lock belongs to the whole operation, not just the byte read, and holding it from before the clear through the display is the clearer contract. A small `LockForReading` helper keeps the data directory and `kFileErrorCaption` in one place for both callers. Any other caller of `ReadMemberBytes` must now take the lock itself, and I still need to check whether any exist.

The caption is a separate fix in the shared locking code. When the lock is busy, `LockDataSetForReading` and `LockDataSet` should show `kDataSetBusyText` under a dedicated busy caption rather than the caption they were given. Other failures, such as a recovery that cannot run, keep the caller's caption, because those are real file trouble. This means the Replace refusal also changes caption, which the two-editor end-to-end test has to reflect.

Tests should pin down three things. First, when `ShowTextMember` is refused, the pane still holds its earlier text, both in the lock-holding unit test with a preset pane and in the end-to-end case where the banner stays. Second, every busy message carries the busy caption. Third, the archives stay unchanged by the refused operations. `ReadTextMember` returning nothing on a busy data set is worth a check too.